The AVI creation window gives no way to pick a background colour for the video, so the colour shown around pictures can't be changed. Users want to choose it through the usual colour picker, and cancelling the picker should leave the current colour as it is.

DesktopServices currently wires up the real implementations behind UiServices: message boxes, file dialogs, the desktop opener and the engine. The window code only talks to dialogs through these hooks, so tests can swap them out. A new background-colour button needs the same treatment. If the window called QColorDialog directly, a test would block on a modal dialog. So I'm adding a ChooseColor hook that takes a parent and an initial colour and returns an optional QColor.

The desktop version wraps QColorDialog::getColor with the title "Background colour". It maps an invalid result, which is what getColor returns on cancel, to std::nullopt, so callers can tell "cancelled" apart from "picked". The test fixture answers from a stored optional. A test should click the button once with a colour set and check that the settings count as changed. It should then clear the answer, click again, and check that the button text still reads the earlier colour.